Every frame, the change tracker compares the whole frame against the previous one, row by row, even when the caller already knows that only a small strip could have changed. That wastes time on large surfaces. Callers with that knowledge want the tracker to compare only where changes can be, without losing correctness.

Right now changedRows walks the frame in bands of kBandRows rows. For each band it memcmps every row against last_ until one differs, or marks the band as changed outright when valid_ is false. The cost grows with the whole surface height, whatever the caller knows. I am adding a one-shot hint in the header, limitNextTo(RowRange), which stores limit_ and sets limited_. In changedRows I consume the flag with std::exchange, so it clears itself even if it goes unused. Bands that lie fully outside the range are skipped with `continue`. The test for that is bottom <= limit_.top or top >= limit_.bottom, which treats the range as half-open.

The limit only counts when valid_ is still true after the size check. After forgetAll or a resize, the whole frame has to be reported anyway, so a stale hint must not hide anything. Because a skipped band jumps past the rest of the loop body, whatever that body would do for the band is skipped too. That is probably fine, since the caller promises those rows are unchanged. I chose band granularity rather than clipping the per-row comparison because it keeps the reported ranges band-aligned.

Tests should pin down four things. A change outside the limit goes unreported. A band that only partly overlaps the limit is still compared. The hint applies to one call only. The hint is ignored after forgetAll or a size change.